The open image is supposed to be held exclusively, but the hold is weaker than it looks. If the program opens and then closes the same file under some other name, for example while checking where a copy or save is going, the lock can quietly vanish, and another copy or another SQLite program could then take the file. Creating a blank image should also work on any filesystem, FAT and exFAT sticks included. Opening should refuse, with a clear message, a file whose folder cannot be searched or whose log names would be too long.

Right now the image relies on SQLite's own locking, which uses POSIX record locks. Those locks belong to the process and the file, not to a descriptor, so the first close of any descriptor on the same file drops every lock the process holds on it. Anything in this process that opens the image under another name and then closes it can release the exclusive hold without anyone noticing. The code already opens such paths in places, for instance when deciding whether a destination is the image's own file.

My fix is to keep the file open on a descriptor of the image's own, a `Descriptor` member I call `retencion`, and to put an open-file-description lock on exactly the bytes SQLite locks: the pending byte, the reserved byte and the 510 shared bytes from offset 2^30. Then I run SQLite through its "unix-none" VFS, so it takes no locks of its own. Any other SQLite program still sees those bytes as held, and a close elsewhere in the process cannot release them. I could have added a separate lock file or a lock on some other byte instead. But only the real SQLite bytes keep out SQLite programs that are not this one, and an OFD lock is the kind that survives a close on another descriptor. `CerrojoImagen` and the opening retry wait seem to go away along with this; I still need to check where else they are used.

Once the descriptor is held, `quitaDiarioAjeno` should take the file path it works on as an explicit argument rather than work it out again. `esSuArchivo` becomes public so other code can ask whether a path leads to this image's file under any name before it opens or overwrites it. Creation goes through the reworked temporary-file class, which no longer needs extended attributes, so a blank image can be made on FAT. The header comments need updating to say all this, including the new refusals for a folder that cannot be searched and for log names too long for the filesystem.

Tests should pin down a few things. Opening and closing a hard link or symlink to an open image must leave the lock in place, and a second opening must still be refused as in use. An outside SQLite connection must not be able to write to the file. A blank image must be creatable where xattrs are unsupported. A name long enough that "-journal" pushes it past the limit must be refused with the right message.